The check that decides whether a part wraps around an axis gives false positives on noisy flat faces. A small amount of surface noise tips a few small polygons past the lean limit in every direction. Their projected normals then cover the full circle, and the part is treated as wrapping even though nearly all of its area faces along the axis. The check should only count a turn when a real portion of the part's surface leans off the axis. Walls, ring fillets and closed parts that truly wrap must still be detected.

Right now normalsTurnAround builds a frame across the axis and projects each polygon normal onto it. Any normal whose projection has squared length below kLeanSin squared is skipped. The angles of the rest are collected and sorted, and the function returns true when no gap between neighbours, including the wrap from last to first, reaches kTurnGap. The only other guard is that at least two directions survive. So a flat face with a handful of noise-tilted facets pointing every way passes as a wrap. Each facet counts for one direction no matter how small it is.

The fix is to weigh the leaning polygons by area. In the same loop I sum the area of every polygon and, separately, the area of the ones that pass the lean test. The function then refuses a turn when the leaning area falls below a fixed share of the total. I'd pick a quarter as that share. Noise around 0.02 mm on a part of roughly 30k facets leans only about an eighth of its area, and a genuine wall or fillet leans over most of it. I keep this as a new constant beside kTurnGap and kMeanNormalShare with a comment giving the reasoning. I'd rather not raise kLeanSin or widen kTurnGap. Either change would shift what counts as leaning, or how much turn counts, for real geometry too, and neither addresses the actual difference, which is area. A minimum count of leaning polygons would depend on tessellation density, so that is out as well.

The existing guard of fewer than two directions stays as it is. If total area is zero, leaning is also zero and the comparison does not reject, so the gap test decides as before. A test should pin down three things. A noisy flat plate must not be reported as wrapping. A cylinder wall must still wrap. A case just under a quarter of leaning area must return false.